Exiting with nothing changed, and every auto-save, rewrites the database file even when the file already holds exactly the bytes that would be written. Each rewrite moves the file's time and gives it a new version, so tools that watch the file see changes that never happened. Saves the user did not ask for should leave an identical file untouched. An explicit Save should still write it.

Today SaveOpenDatabase calls SaveDatabase whenever the save is not blocked, whatever the mode. SaveBeforeExit calls it in Quiet mode even when Database->Modified is false. Inside SaveDatabase, the commit guard's MayReplace returns true whenever the file on disk still matches what we expect. So the new file replaces the old one even when the two hold the same bytes. The fix belongs where the guard already knows both things it needs: the disk state answer is Unchanged and the file was seen to exist. Then, if the stamp of the bytes just written equals *expected, the file holds them already. I refuse the replace there, remember that it was kept, and then report saved and mark the data Saved. Comparing the file again outside the guard would only repeat a read the guard already does.

This is optional, through a new trailing parameter that defaults to false, so existing callers keep writing. SaveOpenDatabase sets it for every mode except Command, so an explicit Save still writes a fresh file. A test should check three things. A plain save with identical bytes still changes the file version. The keeping save leaves the version alone, returns Saved with the expected stamp and a caption, clears Modified, and leaves no stale temp files. Differing content is still written.